Our XML code carries its own hand-written UTF-8 encoder instead of using the shared string helpers. The shared encoder turns unpaired surrogates into U+FFFD, which breaks round trips of 16-bit text with an unpaired half. The XML copy keeps surrogates but does no range check at all. I want one shared encoder that can keep surrogates on request and always replaces values beyond U+10FFFF.

Today `AppendUTF8` replaces both surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with U+FFFD, then encodes the result. The static `AppendCodePoint` in the xml code repeats the whole one-to-four-byte encoding by hand. It keeps surrogates on purpose, so 16-bit text converts back unchanged. It has no upper bound, though: if a caller ever passes a value past 0x10FFFF, the four-byte branch produces a sequence that is not valid UTF-8. That still needs a look at what numeric references can feed it. Pointing the xml code at `AppendUTF8` would silently replace surrogates, which is exactly what it must avoid.

So I am adding a second shared entry point, `AppendUTF8AllowSurrogates`. It only clamps values above 0x10FFFF to U+FFFD and then encodes. `AppendUTF8` becomes a surrogate check followed by a call to it, so a single encoder remains rather than a flag-driven branch. The header comment needs updating, and the xml file needs to include the strings header and delegate to the new function. The test should check both variants at the boundaries. For 0x41, 0x7FF (top two-byte value) and 0x10FFFF, both give identical bytes. For 0xD800 and 0xDFFF, the strict variant gives EF BF BD and the permissive one gives the raw three-byte form. For 0x110000, both give EF BF BD.